Two problems with manual price entry. First, when the long-term view is on screen and the fifth line has no values in its newest 500 rows, which is how the long-term draw leaves it, entering a day's price should still work cleanly. It should raise no error, shift the fifth line's rows down by one with the blanks kept, draw the entered day at the front of the closing line, and start the fifth line only where its values begin. Second, the price box accepts only digits after the user's own first edit. Program writes to it, at start-up, after the term draw and during navigation, should switch on that number-only behaviour too. Otherwise stray characters can be typed and then stored.

Manual entry runs through Button34. It shifts the series table down a row, writes the entered price and redraws the chart. The existing test LongTermLeavesTheFifthLineAlone covers the long-term case only with a populated column 11. The long-term draw, though, leaves column 11 empty across its newest 500 rows. The redraw after entry probably reads that column from the top and trips over the blanks, either by raising an error or by plotting from the wrong row. I want entry to leave rows 2 through 501 of column 11 empty, keep row 502 at "5", and start the S5 line no earlier than x 502. The closing line should still begin at x 1 with the entered 1000. A test built on exactly that layout pins this down. It sets cell (3, 4863) to "4800", blanks rows 1 to 500 and fills rows 501 to 4860 with "5".

The second issue is the price box, Edit6. Right now its numberOnly style is only switched on by its first user change. That first change is itself typed freely: "12a.5" stays as typed and only later input is filtered. Every program write to Edit6 should turn the style on as well, so that whatever the user types next gets filtered. I'd rather hook the switch into the program's writes to the box than try to filter at store time. Filtering only when the price is stored would leave the box showing characters that never get saved.

This changes the fixture's meaning. ManualEntryTest writes Edit6 during setup, and that write stands for the start-up write, so with this change numberOnly is already on when a test begins. PriceBoxTurnsNumberOnlyOnItsFirstChange therefore has to move to a fresh Workspace with its own Recorder. There the first user change is genuinely the first change, and the free-typing behaviour can still be checked. The other paths that write the box still need a look, namely the term-draw handler (chartView.Button14Click) and navigation, so that each one goes through the same switch.

The new test should check three things. Inside the fixture, numberOnly is set before any typing, and "12a" becomes "12". On a fresh workspace given the fixture's SeriesTable, Button14Click writes "1001" into the box, and typing "9.5x" then yields "95". Button34 must then store "95" in cell (1, 1), which shows that the filtered text is what gets saved.